Frequency tables built from typed decimals can put a value into the wrong class when it falls exactly on a class limit, or when large offsets make the doubles round away from the decimal typed. We want a value's class to be the one exact decimal arithmetic gives for a manually chosen number of classes, whatever the number of decimal places, the offset or the sign. This matters because users type decimals and expect the counts to match a hand calculation. The behaviour should be pinned down by a broad randomized check against exact integer arithmetic.

The existing frequency-distribution tests check a few hand-picked values on the limits in various orders. They do not cover typed decimals, which the data table holds as the nearest double. With offsets as large as 1e9 and one to three decimal places, the computed class limits and the doubles can land on opposite sides of a limit that is exact in decimal. A value sitting right on a limit can then be counted in the neighbouring class. Other parts of the project are being checked against exact arithmetic in the same spirit, such as Scott-Knott and bootstrap on typed decimals and typed samples whose values lie on limits. So frequencyTable with ClassRule::Manual needs the same guarantee.

I want an oracle that involves no floating point. I generate each sample as whole numbers w, each of which is the decimal scaled by 10^casas. The class of a value is then the whole part of (w − wmin)(k − 1)/(wmax − wmin) + 1/2. I compute it as the integer quotient num/den, with num = 2(w − wmin)(k − 1) + (wmax − wmin) and den = 2(wmax − wmin), and cap the result at k − 1. I don't hand-write expected tables: many random samples are the only way to cover how offsets, steps, signs and k interact. A fixed mt19937_64 seed keeps the run reproducible.

To turn each integer into the decimal the user would type, I build the string: pad with zeros so there is at least one digit before the point, insert the point, add a sign for negatives, then parse it with strtod. That gives the same double the table would hold. The steps run from 1 to 9 over 30 positions, and the offsets are powers of ten up to 1e9 times the scale. A quarter of the samples are negated, and k runs from 2 to 12. I skip samples where all values are equal. The products stay well inside long long. I count how often num % den == 0, meaning a value lies exactly on a limit, and require that count to exceed 50. That way the test cannot pass while hardly ever testing the difficult case.

The test asserts that t.k equals the typed k and that every class's FO matches the exact count. Each failure message names the sample, the class and k. If frequencyTable currently derives classes from doubles, this test will probably fail. The class assignment then needs to follow the exact decimal position, and I still need to look at how the limits and counts are computed there.